Two clip-generating tools each keep their own copy of the WAV writer and their own hard-coded 44100 Hz output rate. Nothing keeps the two in step. The output format and rate should have one definition that both tools share, so the clips stay consistent.

Right now this file defines its own kRate of 44100 and a WriteWav that opens the file with libsndfile as mono PCM_16 WAV and writes shorts with sf_writef_short. The synth tool has a near-identical WriteWav that takes float samples and uses sf_writef_float. Only the sample type differs, so the rate and format are duplicated and could drift apart. I'll move the writer and the rate into one shared header. It needs to accept both short and float vectors, probably through two overloads sharing the open, close and error logic. Resample and the other local code still use kRate, so I'll keep kRate as a local alias of the shared rate rather than rewrite every use.

The shared writer must keep the current semantics. It returns false if sf_open fails, and it reports success only when every frame is written and sf_close returns 0. Whether this file still needs its sndfile include for reading voices needs a look. A test should write a short clip and a float clip, read each back, and check for 44100 Hz, one channel, PCM_16 and the expected frame count. It should also check that an unwritable path returns false.